On the measurement chart the four limit lines (humidity max/min and temperature max/min) are thin coloured lines. They carry no name and stay out of the legend, so a reader cannot tell which line is which limit or what level it marks. This matters most where blue and red lines sit close together. Each limit line should be labelled at its right end, in its own colour and inside the plot, with a short name and its level in the user's locale format (for example "t max 36,9").

In seriesPlans the limit lambda takes only a colour. It builds a TChartSeriesStyle with an empty title, width 1, a solid line, the left axis and inLegend false. The four limit plans differ only in blue or red. So the chart has no way to say which line is max and which is min, or what value each one sits at. The chart side is changing too: the style gets an endLabel string, and the painter gets a helper that keeps the end label inside the plot beside its line. All this view has to do is fill that string in.

I'll pass the lambda a short name ("RH max", "RH min", "t max", "t min") and the limit in tenths. Those values come from the constants in data/MeasurementLimits.h, so that include moves here. The excursion report no longer uses the fixed constants for its limits. The level is tenths / 10.0, formatted through FormatLocale with 'f' and one decimal, so the Russian locale gives a comma. I'd rather not put the label in the legend. That would lengthen it with four entries for lines that are flat and mostly self-evident, and the legend has no room for the value. Keeping inLegend false and naming the line where it ends reads better.

One thing still needs a look: whether the chart's limits are meant to be the user-adjustable ones now that reports take limits as an argument. For this change the chart still draws the fixed constants, so its labels must match those constants. Tests should pin down that the label text is built as name, space, one-decimal value with the locale separator. Chart-level tests already cover where the label is placed and that it is drawn in the line's colour.